The lobby session now needs to run inside a new windowed lobby, not only from the command line. When it cannot find or start the game, it only prints a message to stderr, so a window has no way to show the user what went wrong. A caller should also be able to choose which port the game it starts listens on. That way hosting can move off a busy port, and tests can use private ports.

Right now LobbySession writes its two failure messages straight to err_ with a "lexiclash-lobby: " prefix. One is in startGame, when gamePath() is not executable. The other is in gameFailed, on FailedToStart. Then it calls finish(1). A GUI caller never sees that text. I'll route both through a single problem() helper that keeps the same stderr output and then calls an optional onProblem callback with the bare line. A window can then show it in its status label. A callback fits the existing say()-to-out_ style better than adding signals, and when nobody sets it, the command-line tool behaves as before. The callback must be checked for emptiness before it is called.

For the port, startGame already builds a process environment and sets LEXICLASH_LOBBY_PORT when listener_ listens. I'll add LEXICLASH_PORT from options_.gamePort only when that is non-empty, so an inherited value still passes through otherwise. The options struct needs the new field, probably in the header. Tests should check that a missing game binary reaches onProblem, and that hosting on a taken port is reported.